Damaged Standard MIDI Files are handled inconsistently today. A chunk that runs past the end of the file, or a header that counts more tracks than the file holds, rejects the whole song even when whole notes came before the damage. Trailing bytes that are no chunk pass silently. A stray status byte inside a message's data is reported as "Not Supported Data", as if it were a missing feature. The reader should load everything before the damage and record that something was left out. It should say once, in one consistent voice, that the file is damaged and where: track, byte and tick. Only a file from which no note can be read should fail.

Right now the reader treats damage in three different ways. A track chunk whose length runs past the file, a cut chunk header, or a header counting more tracks than exist makes the read return 0, and for a chunk running past the file the dumps show "events 0 notes 0" even when the events were whole. A track followed by bytes that are no chunk reads as clean, with "left out 0" and no notice. A data byte with bit 7 set, a data byte with no status, or an F2 status fails with "Not Supported Data". Notices also number tracks from 1 ("Track 1 cut short at tick 96", "Track 2 holds no event"). The dump itself shows model tracks as "track 1:", so a user reading both sees two numbering schemes.

The fix I want is one rule: damage stops the reading where it is found, keeps what came before, and counts one item in leftOut per damage. The notice begins "This MIDI file is damaged :", names the track by its chunk index from 0, and gives the file byte and the tick where reading stopped. It adds "; what comes before is read." when something was kept. The reader should fail only when nothing playable survives, and then a second notice, "No note of it can be read.", goes with it. I prefer this to keeping a fail-on-structure rule. A cut download or a truncated chunk length, even 0xFFFFFFFF, still holds good music, and the tonepad dispatch tests for counted.mid and chunk.mid now expect LoadSongFile to succeed with leftOut 1.

The expectations in this test file follow from that. A header counting 3 tracks with 2 present gives result 1, leftOut 1 and the "its header counts 3 tracks and it holds 2" notice. Trailing non-chunk bytes become "from byte 40 on it holds no MIDI data". A JUNK chunk that runs past the end after a good track gives two notices and leftOut 2: one for the chunk, one for the missing counted track. Variable-length numbers longer than four bytes read "a delta time of more than four bytes" or "a length of more than four bytes". Anything cut by the chunk end reads "an event runs past the end of the track". A meta event cut right after its status no longer ends the track quietly with the no-note-off notice. It is damage, with leftOut 1. The F2 case keeps the note before it and succeeds.

The cases in WhatCannotBeReadFailsWithANotice still fail because no note precedes the damage. Their texts carry no "what comes before is read" suffix, and I have to check that the wording matches that. In the damaged-file dump, failed reads now print "result 0 notes 0" with no events field. That probably means no track record exists after a failed read, so ModelNotes has to stop dereferencing a null TrackRecord. It should guard `t` in its loop condition and return an empty list.

The wording has to match elsewhere too. The svx-engrave tests expect "song.mid is not read" for files that fail as damaged, distinct from "no note could be read" for a clean file without notes. The hostile-file tests in the other SMF suite now expect messages for the 65535-track header, programs above 127 and endless numbers, where they expected none. Both depend on the same reader texts, so I keep phrases such as "cannot be read on from byte N (tick T): " exact. The convert test for a cut track moves to byte 135, tick 5800.

The tests should pin exact notice strings where the bytes are fixed, such as byte 99 and tick 3960 for the event that runs past its track, and byte 23 for the first event after the header and its track's chunk header. They should also pin the leftOut counts, success against failure, and that the notes before the damage still sound. Where the cut offset varies by case, a prefix check plus the " (tick 96): " fragment is enough.